Enumerating plug-ins crashes the whole program when one library in the plug-in folder is cut short, for example a copy that broke off part way. Loading that file does not fail with an error. The process dies with SIGBUS as soon as a page past the file's end is touched. A truncated or damaged library should be refused with an ordinary load failure: a bad-format error code and a message naming the file and what is wrong with it. The plug-in search can then skip it and go on to list the whole plug-ins.

Today LoadLibraryA resolves the name to a path and returns the existing handle with its reference count raised if that path is already loaded. Otherwise it hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. A missing or unreadable file gives a dlerror and a clean failure. A file whose ELF headers are intact but whose body stops early is different. dlopen maps the segments the program headers describe no matter how long the file really is. The first access to a page beyond end-of-file then raises SIGBUS, and nothing in the loader can turn that into a return value. The plug-in search probably reaches this through LoadLibraryA for every library in its folder, so one broken copy is enough to take the process down.

Installing a SIGBUS handler around dlopen is the wrong fix. The signal is process-wide, and the fault can come later from another thread or from a constructor. Recovering from it means longjmp-ing out of the dynamic loader, which leaves its state undefined. The reliable place to stop this is before dlopen runs. I want a check that reads the ELF header and program headers with pread and compares them against the size reported by fstat. Only a file that passes goes to dlopen. A file that fails goes to Fail with ERROR_BAD_EXE_FORMAT and the message "cannot load '<path>': " followed by the reason. That keeps the existing path of setting t_loadMessage and the last error. The check goes after the already-loaded lookup, so handing out a module that is already open costs no extra I/O.

The check itself works through the file in steps. It opens the file with O_CLOEXEC, and a small RAII closer releases the descriptor on every return. It requires a regular file. It needs enough bytes for an ElfW(Ehdr), the ELF magic, a class matching the pointer size, ELFDATA2LSB, ET_DYN and an e_ehsize equal to the struct. It then requires e_phentsize to match ElfW(Phdr), a non-zero e_phnum, and the whole program-header table inside the file. Each PT_LOAD and PT_DYNAMIC entry must have its p_offset and p_filesz inside the file, and p_filesz must not exceed p_memsz. At least one PT_LOAD has to exist.

There are a few edge cases. I write every bound as a subtraction from the size after first checking that the offset is not larger than the size, for example p_filesz > size - p_offset. That way a crafted offset cannot overflow the sum and slip through. I refuse PN_XNUM, because extended numbering keeps the real count in a section header, and following it is not worth the effort for plug-ins. pread can return short or be interrupted, so the read helper loops, retries on EINTR, and treats zero or an error as failure. Each refusal gets its own reason, such as "not an ELF file", "not a shared object of this system" or a segment lying beyond the end with the byte count, so the message says what went wrong.

Other code needs very little change. The check adds the includes for elf.h, link.h (for ElfW), fcntl.h, sys/stat.h and cerrno. Callers already treat a null handle as a library that is not a plug-in. I still need to look at whether the plug-in enumeration logs or drops the message.

The test should copy a real plug-in into a temporary folder and cut it at several lengths: 64 bytes, 4096 and 10000. A whole plug-in sits beside it. At 64 bytes the ELF header fits but the program headers do not. The longer cuts probably keep the program headers but lose segment data, which is exactly the case that crashes today. Because the failure mode is a signal, the enumeration has to run in a forked child. The parent then checks that the child exited normally, that only the whole plug-in's ID was listed, and that looking up the cut plug-in by ID finds nothing.